Changing a date-time editor's kind (time, date, date and time, custom) or its edit format should keep the value it holds and show it in the new format. This must hold whether the editor is focused or not. The same goes for a change to the locale's short date format, such as a switch to a two-digit year. Users switch formats at run time and expect the date and time they entered to stay the same. We want this behaviour pinned down by a test.

The date-time editor derives its mask and displayed text from its kind or custom edit format. Today, switching kind rebuilds the mask. My worry is the order of work. If the old text is re-parsed against the new mask, the parts the new format lacks get lost. If the text is rebuilt from a value that was itself read back from a narrower format, parts are lost the same way. For example, going to dtkTimeGx and then back to dtkDateTimeGx could drop the date. A focused editor is the riskier case, because its value probably comes from the edit text rather than the stored value. So I want the value to be the source of truth across a format change, and the text to be re-rendered from that value.

A test should walk a single value, 2024-05-02 13:45:00, through a sequence of formats. The sequence is time, date, date-time, custom "YYYY-MM-DD", custom "HH:NN", and back to time. After every step it should check both the shown text and the underlying value. The whole walk runs twice, once hidden and once focused, and SCOPED_TRACE labels each step. The custom steps matter because "YYYY-MM-DD" drops the time and "HH:NN" drops the date. If the date and time survive both, nothing was re-parsed from the visible text.

The locale case belongs in the same test. The editor is set to dtkDateGx, FormatSettings.ShortDateFormat is changed to "dd/mm/yy", and UpdateFourDigitYear is called. The text should then read "02/05/24" while the value still has year 2024. A two-digit year is exactly where a round-trip through text could land on the wrong century, so the test must check that the value is unchanged.